The failure test for fulfit covers every stop except outputs that pass the dialogue but cannot be created when the run reaches them. If the surface coefficients file or the validation data list names a folder that does not exist, the run should stop with a clear message on standard error. Files already written, such as the options file, should stay. These stops need tests so a regression is caught like every other failure.

The table-driven test runs each case through the job. It expects status 1 and the case message on standard error. It compares the last line of standard output with the case's `last` string, and checks the files left against `created` plus the two inputs. I want two new cases. One sets `opt` to "fit.opt" and `cof` to "nowhere/fit.cof", expects "FULFIT - CANNOT CREATE SURFACE COEFFICIENTS FILE", and expects fit.opt to remain. The other sets the validation directives so that the list file is "nowhere/valid.lis", expects "FULFIT - CANNOT CREATE VALIDATION DATA LIST FILE", and leaves nothing new. Whether the program already gives exactly these messages and stops with status 1 still needs a check in the program source.

The awkward part is `last`. These stops happen partway through the fitting output, and I have no fixed last line to pin for them. It probably depends on iteration output I would rather not hard-code. I could add a separate test per case, but that duplicates the setup and the file checks. Instead I let an empty `last` mean "not checked", guard the comparison with that, and note it in the field's comment. Every existing case has a non-empty last line, so none of them loses coverage. The tests then pin the status, the exact error text, and which files survive: the options file written before the failing output, and no stray files for the validation case.